The end-to-end test checks that the durations the reader reports for calls closed by their own Pop match the durations written on the Pop lines. Today it gathers both into vectors and sorts each one before comparing. This is roundabout, and the comparison depends on remembering to sort. The check should be order-free by construction, since lines from many files and threads arrive in no set order. While in this test file, its includes should also be tidied: drop the headers it no longer needs and keep the rest in order.

Right now `Seen::OnCall` appends each normally closed call's duration to a `std::vector<jovtrace::Micros>`. `Rebuilt` appends each parsed Pop's duration to another vector that the test passes in. At the end, the test sorts both `popDurations` and `seen.durations` with `std::sort` and only then runs `EXPECT_EQ`. The order of arrival means nothing here. Files come from `fs::directory_iterator`, and calls come in whatever order the reader's threads finish, so the sort only stands in for "compare as a bag of values".

What I want is a container that already has the right equality: a multiset. A `std::multiset<jovtrace::Micros>` keeps duplicates, which matters a lot because many calls can share a duration. A `std::set` would fold equal values together and hide a missing or extra call. Multiset equality compares the sorted contents element by element, so the assertion says the same thing as before without the sort step. A `std::map` of counts would also work, but it is wordier, and a failing `EXPECT_EQ` on a multiset still prints the values. So every `push_back` becomes `insert`. The types change on the `Seen::durations` member, on the `pops` parameter of `Rebuilt`, and on the two locals `popDurations` and `pops` in the test. The two `std::sort` calls go away.

With the sort gone, `<algorithm>` has no users left in this file as far as I can tell. `<set>` is already included for `threads`, and I move it below `<iterator>` so the standard headers stay in alphabetical order. The test also includes `analyzer/byte_source.h`. It looks unused here, but I should grep the file before dropping it, in case something depends on a type it brings in. `<map>`, `<string>` and `<vector>` are still used, for `counts`, the names and `traces`. They are probably included through the project headers or the ones I keep, so I leave that as it is and let the build confirm it.

There are a few edge cases. If both sides are empty, they compare equal, so `EXPECT_FALSE(popDurations.empty())` has to stay to guard against a vacuous pass. `Rebuilt` still adds a duration only when `ParsePop` returns `kOk`. `OnCall` still skips calls with a nonzero trace and calls whose close kind is not `kNormal`. The filtering on both sides is unchanged, so only the container differs.

No new test is needed. The existing assertion already pins down what matters: the multiset of reader durations for calls closed by their own Pop equals the multiset of durations on the Pop lines, duplicates included.